The visitor that null-marks doubles before output is named as if it only handled non-finite values, but it also deals with parsed numbers whose carried text cannot be written back as valid JSON. Its name should match what it does, so readers aren't misled.

The visitor passed to json_c_visit from json_output_null_nonfinite skips anything that is not a json_type_double. For doubles, its comment says a parsed number carries its text to be written back as it came. That, together with the json_number_text check just above, suggests it also catches doubles whose stored text would not be a valid JSON number, not only infinities and NaN. The name mark_nonfinite describes only part of that, and someone reading the call site would probably assume the text case is handled elsewhere. I am renaming it to mark_unwritable, which covers both reasons a double cannot be written as-is, and leaving its body alone.

The only caller in this file is json_output_null_nonfinite, and I update that call. I keep that function's own name because other code probably calls it, and renaming it would mean touching those callers for little gain. It is worth a quick search to confirm nothing else refers to the old visitor name. Behaviour does not change, so existing output tests for non-finite values and for odd number text should keep passing without edits.